The benchmark source does not match the project's usual formatting. Some lines run past the column limit: the loop that builds values from each series' mantissas, the timed DoNotOptimize call around networks::Search, and the BENCHMARK registrations, which chain several options onto one line. Other sources in the project have the same drift. I want the file to come out the way the formatter would write it, with no change in behaviour. Then later diffs show only real edits, and a format check can pass.

Right now Values loops over kDecades decades. For each one it pushes arith::Product of every mantissa and the decade, then adds a final 1e7 value. BM_NetworkSearch times each networks::Search call with steady_clock. The registrations chain Unit, Repetitions, ReportAggregatesOnly and, for the search benchmark, two ArgsProduct calls and Iterations(1). All of this works. The only problem is layout: a few lines are too long, and the builder chains are packed two to four calls to a line. A formatter would not write them that way.

I will make only the edits the formatter would make, not restructure anything. The inner for body moves to its own line. The long DoNotOptimize argument wraps after the open paren. Each chained builder call on the two BENCHMARK registrations goes on its own line. A helper or a shorter name for the search call would also shorten the lines, but that changes code, not just layout. Keeping the edit to whitespace means nobody has to re-check the benchmark's meaning. The two ArgsProduct calls must stay in the same order with the same argument lists, and so must Iterations, Repetitions and Unit, so the same benchmark cases get registered.

Other sources have the same drift: kForms column alignment, trailing comment alignment in PairTable, one-line accessors on Tables, a wrapped invalid_argument throw, and brace initialisers in the Searcher. I will fix those in the same pass so the whole project is consistent. No new test is needed. The benchmarks should still build, register the same cases and report the same labels. A format check over the tree should show nothing left to change.